The type names in the codec code are inconsistently cased. Struct types such as valueItem, treeItem, editorItem, layout, field, itemValue, encodedValue, recordImage, presentation and integerRange are lower camel case. Other types like ValuePair are upper camel case. Because of this, a type is hard to tell apart from a variable, and a local named layout collides with its own type. We want every struct and type name in these modules to follow one convention, starting with an upper-case letter, across all files that use them. Behaviour must not change at all.

In this process-data codec, functions like layoutOf, decodeItem, decode and encode take types that start with a lower-case letter: valueItem, treeItem, editorItem, and the codec's own layout, field and itemValue. Neighbouring code does the same with ValueCodec::encodedValue, ValueCodec::recordImage, NumberText::presentation and NumberText::integerRange. ValuePair is already upper camel case, so both styles sit side by side in one signature in entryFor. Only the spelling is a problem. In CtlValues::decodeProcessData the local variable is named layout while its type is ProcessDataCodec::layout, and the loop variable field sits next to ProcessDataCodec::field. That only compiles because of the namespace qualifier, and a reader cannot tell the type from the value.

I plan a straight rename to upper camel case. valueItem becomes ValueItem, treeItem becomes TreeItem, editorItem becomes EditorItem. In this namespace, layout becomes Layout, field becomes Field and itemValue becomes ItemValue. ValueCodec::encodedValue becomes EncodedValue and recordImage becomes RecordImage. NumberText::presentation becomes Presentation and integerRange becomes IntegerRange. Functions and variables keep their lower camel names, and that is the whole point: the local `layout` in decodeProcessData can stay as it is, because it no longer shares a spelling with its type.

I could add type aliases so the old names keep working during a transition. I won't, because aliases would preserve the ambiguity I am trying to remove and give two spellings for one thing. A single clean rename is simpler to review. Whichever header defines each struct has to be renamed too, and every user then has to follow in the same change, or the build breaks. So far I know of the codec header, CtlValues, and the value-codec helpers such as bitOffsetOf, isLoneBoolean, numberField, showBoolean, rangeOf and showNumber. Some callers elsewhere probably still need a look, such as UI code that builds process-data items or parameter sets.

The edge cases are spots where the old lower-case type name might also be used as an identifier. Those should become either the new type or a variable, and must not be renamed by blind text replacement. I also need to leave members like item.editor, node.values and editor.entries alone, along with the functions presentationOf, layoutOf and itemBitLength. I have to watch strings too: a text replace must not touch the "%1: %2" error format or the Texts::tr message. Nothing that changes here feeds into serialised data, so saved files should not be affected, though anything that prints type names is worth a quick check.

The logic stays exactly the same. layoutOf still clamps the bit offset and bit length to maxBits. decodeItem still reports missing data when the field reaches past the total bits. encode still masks the raw value to n bits below 64 and leaves an item with empty input as zero bits. The only edits are the names used in signatures, locals and the refuse lambda's parameter.

Since the change is textual, the build is most of the test. I then want the existing codec tests to pass unchanged after only their type names are updated. A decode test over a layout of known fields should return the same ItemValue raw text and ok flags as before. An encode round trip should produce the same octets and the same "label: why" error lines for rejected input. If no such tests exist, one covering decodeProcessData would pin down that the rename kept the same field order and values.